The helper program that claims the extract table and then builds an extract, pausing so a test can act in between, wires up its own copy of the organisation, people, fund, gift and extract tables. That copy can drift from how the command-line export binds them, so what the helper exercises may not be what users run. It should use exactly the tables the command line uses, with no private binding code.

Today main declares five data::Table objects and runs each through a local bind helper. That helper sets the data alias as the database name, sets the table name, and sets an index when one is given, which only gifts gets (kCBTax). The extract table is then marked scratch, and the five tables go to ExtractBuilder as a brace list. Several other places carry the same few lines. Binding to the data alias now moves into data::catalogue::bindToData, and I could swap the local helper for that call. But that would still leave this program with its own list of which tables to bind, with which index and flags. OwnExportTables already holds the set the command line builds and gives it back through tables(). So I build one of those and keep references only to gifts and extract, because main still uses them by name: extract goes to ExtractClaim::setUpTable. With that, the Catalogue include and the local bind helper go away, and job/ExportTables.h comes in.

The main thing to check is that OwnExportTables marks its extract table scratch, as this program did by hand. If it does not, the claim and the build would act on a different kind of table. The gifts index also needs to stay kCBTax. A run should show that the claim, the pause under --pause, and the build over the from and to dates behave as before.